The run command's --tend option accepts values like "inf" or "nan" because they parse as valid numbers. A simulation end time has to be a real finite value. Such input should be rejected with a usage error that says a finite number is required.

Right now ParseRunArgs reads the --tend value with std::from_chars into parsed.TEnd. It rejects the value only when the parse fails or when characters are left over. from_chars for floating point accepts "inf", "infinity" and "nan" spellings, so those get through as a valid TEnd. The simulation would then run with no end, or compare against NaN, which is probably never true. So the check is missing a condition, not a parse step.

I'm adding a std::isfinite test on the parsed result to the same condition, and including <cmath> for it. That keeps one error path through cli::UsageError, and I'm rewording its message to "--tend needs a finite number, not " plus the value. I'm testing after the parse, not pattern-matching the text, so every spelling and sign of inf or nan is covered. Tests should check that "inf", "-inf" and "nan" are rejected with the new message, and that ordinary numbers still parse.